The computer player's fast search is to read its words from a compact form of the list that each load of the list builds. The list's own tests do not yet check that form. It must answer exactly as the list's lookup does, and that includes the damaged cases: a file cut inside the 9-letter block, or a block left out of order, where the halving lookup cannot see some words. Copies of a list should share one built form, and a new load must give a fresh one. This matters because any disagreement would make the fast search play words the game rejects, or miss real ones.

Today each `Dico` carries a `version()`, a counter that every load bumps. The fast search builds its own `IndexTrous` keyed by that number. When the version differs, it falls back to comparing the whole `texte` with `memcmp`, and it only indexes blocks that `blocTrie` finds sorted, because only there does the halving lookup find exactly the words the block holds. I am moving that knowledge into the list itself. `charger` builds the graph of words from the letters in place, `graphe()` reads it, and `graphePartage()` exposes the shared pointer. The version goes away. The test file for the word list must now state what the graph promises.

The promise is agreement with `contient`, not with the raw contents of the blocks. In a healthy file these are the same. In a damaged one they are not, and the halving lookup is what the game trusts. So the helper I want, `desaccordGraphe`, walks every stored word of lengths 2 to 9 and skips any that holds a non-letter, since a cut file leaves zero bytes in the blocks. For each word it compares `graphe().contient` with `contient` twice: once on the word itself, and once after rotating one letter (position `k % L`) to the next letter of the alphabet. That second probe gives mostly non-words, which checks that the graph does not say yes too easily. The helper returns the first word on which the two disagree, so a failure names it.

I apply the helper in three places. The first is the intact list test, with an extra check that "AIME" is not in the graph. That word is a prefix of the listed "AIMER", so it is the obvious false positive a graph could give. The second is the test with a file cut in the 9-letter block, where the tail of that block is zero and `contient` already fails for its last word. The third is a new test for a block out of order.

For that new test, I overwrite one 2-byte value in the middle of the 6-letter block with 17575, the largest three-letter value. I write it at offset 31352 plus twice the value index of word `milieu`, which is (size − 1) / 2, the first word the halving reads. After that, the lookup turns left at the middle, so the word just after `milieu` is unreachable. The graph must hide it too, while still holding the block's first word. This is the case the old index handled by dropping the whole unsorted block. The graph has to reproduce the lookup's behaviour precisely instead, and `desaccordGraphe` confirms there is no stray difference anywhere else.

The same test pins the sharing. A copy of the `Dico` holds the very same pointer as the original. Reloading the original from a clean list gives it a different pointer, and now the hidden word is found. The copy keeps its old graph and still does not find it. This replaces the old version semantics: "changes with every load" becomes a new object per load, and "differs between objects" becomes shared between copies, which is cheaper and needs no `memcmp`.

I also need `<algorithm>` for `std::any_of`, and I will sort the includes while I am there. I should update the header comment to mention the graph. The fast search's own test file gets a matching check over the real list.